The cost-center record checks report their failures as bare string-table numbers such as 280, 281, 282 and 283. Nothing says whether a failure is bad input or a clash with an existing record. Callers have to compare against those magic numbers, for example to decide which message style to use or which field to focus. I want these errors to carry a clear category and a named message, so the numbers stop leaking into UI code.

Right now `checkRecord`, `refuseUsedId` and `updateCenter` return `stringError` with a raw integer. That integer is the string-table entry for a missing ID, a missing name, a bad type, or an ID that is already in use. The caller in the records tab then tests `e.stringNumber == 283` and `== 280` to pick `vbInformation` and to move focus back to the ID box. So the meaning of each error exists only as a number shared between two places. Nothing marks the duplicate-ID case as a conflict rather than invalid input.

I'll pass an error kind together with a named message constant. The cost-center messages are ID, name, type, no-center-record, positive amount, and no-center-selected. The "is already in use" text is shared with the ledger side, so it belongs in the ledger message set and not in a copy here. The duplicate-ID error keeps its composed text, which is the ID label, the ID, and the in-use suffix. It only swaps the literal 283 for the named constant in both the number and the `LoadResString` lookup. Hiding the kind inside the message number would keep the coupling. Giving it its own field lets callers branch on category later.

The records tab now has to compare `e.number` against the named constants, not `stringNumber`. The funds-transfer, center-accounts and balances code use the same convention, so they change as well. Tests should pin down each case: an empty or unusable ID, an empty name, and a type other than "C" or "J" all give invalid input with the right message number. A used ID gives a conflict whose text still includes the ID.